In the desktop shell the Option button does nothing: no Options dialog opens, so batch runs can't be set up, and there's no way to choose a report file. A batch's display updates also need to be drawn safely while it runs on the worker thread. The shell should provide all three.

Today MainWindow::platform() leaves run_options_dialog null, so on_option returns before anything opens. The Platform table now passes the OptionsDialog state that options_open fills in. It also asks for a save-file picker, and for a call_on_gui hook that the batch hooks use to run display work on the GUI thread. The header needs static wrappers matching each slot: run_options_dialog(void*, OptionsDialog&), pick_save_file with the filter and title, and call_on_gui(void*, fn, arg). It also needs a free run_options_window(App&, OptionsDialog&, QWidget*) that builds the dialog over its owner.

I keep the dialog itself in a separate free function rather than a MainWindow member, so the window stays a thin adapter. call_on_gui can reuse the window's existing on_gui, which has to block until fn finishes, because the batch hooks read replayMore right after it returns. Tests should pin down how the filter pairs become Qt entries, and that a cancelled save gives 0.